Under a real window manager the application misbehaves in ways the X server tests never see, because they run without one and always on one screen size. A window reopened from the Window menu may stay minimised or behind. The About window has no title in WM_NAME, which older window managers and tools read. Activating the main window from a task bar while the About window's menu is open leaves that menu drawn. Windows open capped at two thirds of the screen rather than at their stored size, and small or scaled screens are not considered. The tests should cover all of this.

The X server tests start the shipped binary through `OnXServer`. It brings up an `XServer` with no window manager and one fixed screen, removes the probe variable, forces the xcb platform and starts the app. The only geometry helper is `Corner`, which looks a window up by exact title and parses xdotool's shell output. That setup cannot see anything a window manager decides: minimised state, which window is active, the frame around a window. It also never tries a screen other than the default. The fixes for reopening from minimised, the empty WM_NAME, menus left open when focus moves, and the two-thirds size cap all live elsewhere. This file has to pin them down.

I want to describe a screen in one small struct with its size, Qt's scale factor and whether a window manager runs. It can default to "1024x768", factor "1" and no manager, so the existing tests keep their setup by calling the constructor with no arguments. The size goes to `XServer`. The window manager is started only when asked for, and `Managed()` reports whether that worked. `XServer` probably needs to accept a size and offer `StartWindowManager`, which still needs a look. The scale factor goes into `QT_SCALE_FACTOR` in the app's environment.

To ask the window system directly I need a few more helpers. `Id` returns the first visible window with a given title, and `Corner` can reuse it. `Shown` lists every visible window of class tesmora, menus included. `Property` wraps xprop. `Geometry` parses xwininfo's absolute position and size. `WaitUntil` polls a condition every 50 ms, 100 times, then checks once more, so asynchronous window-manager actions do not make the tests flaky.

The window-manager test skips without openbox. It asserts `Managed()` so it cannot pass quietly on an unmanaged screen. First it checks that the About window's WM_NAME reads "Tesmora". Then, for the Description, About and main windows, each opened from another window's Window menu, it minimises the window and waits for WM_STATE to say Iconic. It then picks the same menu entry again and expects Normal state, no HIDDEN in _NET_WM_STATE, and that window active. I take the main and Description ids while no window is appearing or disappearing, because a lookup by title during a change could pick the wrong window. The last part opens the About window's Window menu, waits until exactly one more window is shown, then activates the main window the way a task bar would. Afterwards only the main and Description windows should remain visible: no About window and no menu.

The size test runs two screens. At 1280x720 both windows fit. The main window must be 515 wide, the Description window 427 wide, and the two height differences from the stored 440 and 491 must be equal. Comparing differences cancels the shared menu bar without hardcoding its height. At 800x600 with factor 2 the windows get 400x300 units, which is too small. The Description window must then lie inside the screen rectangle. In both cases the main window keeps its width times the scale and its top and left stay at zero or more, so its title bar and menu bar stay reachable.

Each case quits with ctrl+q and expects exit status 0. That way a crash in the new focus handling or the new placement shows up as a failure, not just a missing window.